Turn folding receives the whole transcript request even though the only thing it uses is the utterance. It then trims that text itself, while other places in the turn path trim the same fields again. I want the folding to take the utterance already trimmed, so the trim happens in one place and callers and tests don't have to build a full request to get folding behaviour.

Today `Apply` takes a `protocol::VoiceTranscriptParams` and reads only `params.text`. It uses that text when a clarify completion arrives, trimming it into the overlay's `OriginalTranscript`. Other code in the turn path also trims the request's text and paths on its own, so the same trim is repeated in several places. That is the cause of the friction: each consumer re-derives the clean utterance. I'll change the third parameter to a `std::string_view utterance`, which the caller guarantees is already trimmed, and copy it straight into `OriginalTranscript`. I considered keeping the params object and only removing the trim, but then folding would still depend on the whole request just to read one field.

The callers of `Apply` need a look, because each one must now pass the trimmed text, probably the same trimmed value the flow already holds. The null-session early return stays the same, and so do the other branches, since they never read the request. In the tests, the params objects become plain strings. One test should pin down that a clarify completion records exactly the utterance it was given, and calling with a null session should still do nothing.